Converting a polar MGRS text (the UPS zones near the poles) fails: a polar grid square can begin outside the area UPS accepts, and 3.7's UPS then rejects the square's corner point. Polar MGRS input should convert like any other MGRS text.

Today this file builds 3.7 parameters and empty tuples for a system type through parametersFor37 and tupleFor37. The engine reads an MGRS input text into a point and hands it to 3.7. For a polar square, that means a UPS point. UPS holds to its own latitude limits, and the south-west corner of a polar MGRS square can lie outside them, so 3.7 refuses the point before any conversion happens.

I would rather not bend UPS or loosen its checks. Instead I give the engine the polar stereographic projection UPS is built on, without the latitude limits. It uses a scale factor of 0.994, a false easting and northing of 2000000, central meridian 0, and the hemisphere taken from the text, set up as CT::polarStereographicScaleFactor. I also give it an empty MapProjectionCoordinates tuple of that type. The engine then stores the easting and northing through storeInput with the polar stereographic type. Tests should cover a polar square whose corner falls just outside the UPS area, in each hemisphere, and check that it matches an ordinary UPS conversion inside the area.